When fdpreserve runs out of memory partway through a run, the output file can be left truncated or half-written. If the output names the input file itself, that loses the user's data. The wanted behaviour is that memory either runs out before the output is touched, or only after the full copy is in it. A failed run should still end with its console message and pause, and whatever the output holds should reach the file.

Today runFdpreserve reads the whole input, opens and truncates the output, and then copies. Any allocation in between can throw and leave the output empty or partial. readLine assigns into state.lineBuffer, which can grow on a long line. announceOutput builds a joined std::string, and writeConsoleLine builds another to add the line end. So the copy and the message that precedes it both allocate. I want every allocation the copy needs to happen before openOutput. The input content is already in memory, so I can scan it once for the longest line and reserve state.lineBuffer to that size. After that no readLine on this content allocates. A last line with no trailing feed counts up to the end of the content, and empty content reserves nothing.

The console writes become separate writeConsole calls instead of joined strings, both in announceOutput and in writeConsoleLine. That way the out-of-memory message itself needs no memory. A new reportOutOfMemory closes the output first, so buffered data reaches the file before a pause that may never end, then fails with kOutOfMemory. The caller that catches the allocation failure still needs wiring.

Tests should pin down the following. Input equal to output survives a forced allocation failure after the reserve. The reserved capacity covers the longest line. The announcement text is unchanged.